Fitting a loaded image package to a screen size currently overwrites the package itself: its picture, mask and the areas' Amplitude and Jitter are all changed. The fitted water should be produced alongside the package instead, leaving the package exactly as it was loaded. The generator should still run on the fitted water, together with the package's own settings.

Today the test fixture's Expected helper loads project_, calls FitProjectToScreen on it when fitWidth is positive, and then hands project_ to generator_.SetProject. This works only because the fit mutates the ImagePackage in place. The fit now returns its result instead and leaves the package untouched, so the fixture needs a member that holds that result. I'm adding a FittedWater fitted_ next to project_, because the generator probably keeps a reference into it and it has to outlive the call. The generator then gets WaterSource(fitted_, project_) when fitting and WaterSource(project_) otherwise. RippleSession follows the same pattern with an optional fitted_.

The unfitted path must keep the same behaviour. In the fitted case, the weather and speed should come from the package, and the picture and mask from the fitted water. The fit tests should check that the package's Picture, Mask and Waves are equal to the loaded copy afterwards, and that the WaterSource returns the fitted picture.